Today a SketchUp model can only come into a scene whole. Users need each layer of the model as its own object, in the model's order and drawing only its faces, so that layers can be shown, moved and edited apart from each other.

The scene header has no way to bring in a SketchUp model layer by layer. CModelImporter::Load compiles a single geometry display list per model and sizes it inline, so one imported file always becomes one object. I put the work in a separate import path, CSketchUpImportPath, and CScene only forwards to it through ImportSketchUpLayers(path, mode) and a static FindLayerIndex. This keeps CScene thin, and only forward declarations of the face and layer records go into its header.

That path needs two pieces of the importer that are private today. One is the display-list guard, which moves out into a shared CListCompilation. The other is the sizing, which becomes CModelImporter::SetLoadedSize with a remember flag. Load must keep behaving as before: a proportional load sets the computed size and remembers it only when no angles are given, and a plain load sets the size to 1, 1, 1.

Ownership goes to the caller and nothing is cached. A model with no layers gives an empty vector, and an error also gives an empty vector, with the cause reported through GetLastImportError. Tests should pin down that FindLayerIndex returns the first matching name when names repeat and -1 when no layer matches. They should also check that the objects come back one per layer and in the model's order.